The fuzz target for bio_parse_mem_parallel always forces eight OpenMP threads. Every worker wakes for every input, which wastes time when fuzzing. It should use fewer threads when the environment asks for that through OMP_NUM_THREADS, and keep eight by default.

Today the harness calls omp_set_num_threads(8) once, from a static initializer, on the first input of at least two bytes. That overrides any OMP_NUM_THREADS the fuzz scripts export. Each input pays for waking eight workers even when the run wants fewer. I want the environment to win when it sets the variable. So the initializer first checks std::getenv("OMP_NUM_THREADS"), and only calls omp_set_num_threads(8) when the variable is unset. The one-time static stays as it is, so the call still happens at most once.

One subtlety needs care. The first input byte picks a thread count from 1 to 8, and the check compares the output against the chunked model for that count. With a smaller OpenMP pool, the effective count may be capped by the process's thread count. I need to confirm that the model side uses the same capped count, or the comparison breaks. The header comment also has to say the count is capped.